The fitting form (FicheMontage) still shows several captions in French no matter which interface language is chosen. The labels for first name, weight, shoe size and height are hardcoded. So are the "Debutant" and "Moyen" skill-level options, the delivery-date label, and the tooltip telling users to press + and - to change the date. Other labels on the same form already follow the selected language. Users working in another language see a mixed-language form. Every caption on this form should come from the translated text table like the rest.

The FicheMontage constructor builds its fields through the small champ lambda and a skill-level group box. Some captions already come from TexteNumero: the age label (688), the group box title (668), the third level option (669) and the print checkbox (670). The rest are QStringLiteral French literals, so they never change with the language setting. The fix is to route each remaining literal through TexteNumero, the same lookup the neighbouring widgets use.

Where a matching entry already exists I reuse it. First name is 380, the same number the rental search screen uses for its "Prénom" field. Weight is 252 and height is 30. For the other strings, which are shoe size, the two skill levels, the delivery-date label and the date tooltip, I give them new numbers 3000 to 3004 in the text table. The date tooltip is identical to the one on the reservation edit window, so that window should use 3004 as well rather than get its own copy. I will do the same sweep over the other forms that still carry literals, keeping the numbers unique.

Some things stay literal and correct, because they are not user-facing prose. These are the object names passed to grosLabel, the input mask, the prompt character and the dd.MM.yyyy format. Each new number needs an entry in every language of the text resource, or the lookup will show an empty or fallback caption. I need to check how TexteNumero handles a missing number. A test should switch languages, then build FicheMontage and check that each of these captions and the date tooltip matches the TexteNumero value for its number. It should also check that none of them is empty.